Each of the in-place editors laid over grid cells (the colour picker, the edit box, the drop-down list and the date editor) keeps its own private copy of the same small check for whether a control's window still exists. Some also keep their own copy of "is this key held down". The copies differ only in name: HasPickerWindow, HasWindow, HasComboWindow, IsLiveControl. This makes the editors harder to read side by side and easy to let drift apart. The editors should share one definition of these checks, with no change in behaviour.

In the colour-picker reflector, an anonymous-namespace helper called HasPickerWindow returns true when the CWnd pointer is non-null and ::IsWindow accepts its safe HWND. It is used in three places. CreateAndAttachControl uses it to reject a grid whose window is gone. Apply uses it to refuse when the picker is not alive. The impl's teardown uses it to decide whether DestroyWindow must run before the delete. The edit box, drop-down and date editor each have an identical helper under another name. The drop-down and date editor also repeat the same ::GetKeyState(key) < 0 test.

The problem is duplication, not a bug. One shared header under Support should hold the live-window test. The editors that need it will include that header and call one function. The key-state test will live in its own shared header next to it. Two small headers suit this better than one grab-bag, because the colour picker needs only the window check. The date editor's CursorIn helper is also going away, so whatever used it probably needs a look, and may need a shared home too. The edit box also gets a string-conversion helper in place of its hand-built StlString. That belongs to the same tidy-up, but it does not touch this file.

For the picker file the edit is mechanical. I include the new header, delete HasPickerWindow, and call the shared function at each of the three sites with the same arguments. The null-pointer case still has to return false without dereferencing. This matters for teardown, where picker may already be null. It also matters for Apply when no edit is running. I will also drop two stray blank lines next to the namespace closings.

Behaviour must not change. An existing test would catch a break, or a simple check that Apply returns false with no picker created. It should also confirm that teardown still deletes the picker when its window was destroyed from outside. The shared helper itself deserves a small test for a null pointer, a CWnd with no HWND, and a live window.